When a peer floods the engine with junk connections, every failed handshake becomes its own connection-failed error to the host. A storm from one address buries the host in identical events. The host should get only a few of these per address and second. Anything beyond that should be counted and passed on as a single summary with the count once the second is over. Failures from other addresses must still get through. The full per-failure log line should stay as it is today.

Today OnHandshakeDone builds the "An attempted connection failed" text, notifies the listener with OnError(kConnectionFailed, text), and logs it, once for every failure with no limit. The log line is fine to keep. The host notification is the part that floods. To key the limit by peer I need the address. OnHandshakeFailed probably drops the connection from the registry, so I read it first through a new ConnectionRegistry::AddressOf, which returns an empty string when the connection isn't listed.

I'll put the counting in a small ReportLimiter: a budget per key and a window length, tracking reports and suppressed counts per key. Note returns kReport, kSuppress, or kSuppressFirst. The first suppression is special because that is when Tarnlink arms a steady_timer for one window on the run's io_context. When the timer fires it calls TakeSuppressed, logs a summary with the count, and notifies the host, but only if the count is non-zero. A summary timer per address keeps the flush close to the burst without needing a periodic sweep.

The timer can outlive the call, so the lambda holds shared_ptr copies of the limiter, listener and logger. handshake_reports_ is therefore a shared_ptr member. If the timer is cancelled, the error check skips the summary.

The test should pin down several things for 2000 notes from one address in one instant:
- exactly three kReport;
- kSuppressFirst at index 3;
- the rest kSuppress, with TakeSuppressed returning 1997 and then 0;
- a different address still reported;
- a note one window later reported again.